The About box today is an empty dialog with only a title. It should show the program icon, the company and product lines, the version, the copyright, a web link and a mail link, and a system line giving available memory. Users expect these details, and support needs them.

The dialog at present is a skeleton. The constructor only sets the window title. The header already promises an icon, company and product lines, a version, a copyright, web and e-mail links, and system lines. The memory line is the only part with logic worth testing, so I want the parsing and the formatting exposed as free functions. The reading of /proc/meminfo stays private in the implementation. availableMemoryKiB takes the raw text, looks for the "MemAvailable:" line, drops a trailing " kB" and parses the number. It returns nothing when the line is missing, when the number is unreadable or when it is negative.

memoryLine formats the value with an English locale and falls back to "unknown". The link addresses go in the header as constants so tests and the dialog share them. Tests should pin down these cases: a normal meminfo, a missing key, garbage after the key, a value without the unit, the thousands separator, and the unknown text.